Movies made for SWF 6 and 7 currently find no flash.filters package at all, because the package is installed only for version 8 and later. Reference traces of SWF 6 and 7 movies show something different. There the filter classes exist and can be constructed. Their settings are what is missing: every property such as blurX reads as undefined, and assigning to a property has no effect. SWF 5 and earlier should still see no flash object. This matters because older movies that test for or construct these classes currently behave differently from the reference player.

Right now installFilters returns early when vm.version is below 8. For an SWF 6 or 7 movie, flash.filters is therefore absent, and so are BlurFilter, GlowFilter and the others. That does not match the reference traces. In those traces, SWF 6 and 7 movies have the classes and can construct them, but every property reads as undefined and every write is ignored. So the version boundary is in the wrong place, and a second rule is missing: before SWF 8 the object exists but its settings do not.

Lowering the installation guard to version 6 is the first half of the fix. SWF 5 keeps its early return, so flash stays undefined there. The second half is hiding the settings. I could skip registering the accessors when installClass runs for versions below 8, but I am not sure what happens on a plain object afterwards. A read would probably still give undefined. A write, though, would likely create an ordinary property that then reads back, and the traces show nothing being kept. Leaving the getter and setter machinery in place and having each accessor refuse to act is closer to what the traces show.

Every accessor already starts by calling filterOf(self) and returns an undefined Value when that gives null. I will add a small helper, settingsOf(vm, v), which returns filterOf(v) only when vm.version >= 8 and null otherwise. Then every accessor calls settingsOf instead of filterOf. That way they all fall into their existing "not a filter" path: getters return undefined and setters do nothing. The FILTER_ACCESSOR macro covers the simple scalar properties in one place. The hand-written ones need the same swap: colors, alphas and ratios, matrix, matrixX and matrixY, mapBitmap, mapPoint, and mode. None can be missed, or one property would leak a value on SWF 7.

Several edge cases need a look. getMapPoint still looks up the Point class before checking f. Since it returns undefined when f is null, the result is right even if Point is missing on older versions. setMatrixX and setMatrixY call growMatrix only inside the f check, so the matrix is never resized on SWF 7. The constructors probably still fill the FilterObject members from their arguments, and the clone and render paths still read those members directly rather than through these accessors. I need to check whether a SWF 7 movie can assign a filters array to a clip and get something drawn. The traces only speak to properties, so I will leave that alone for now. I also need to confirm that installFilters does not depend on SWF 8 features, such as the Point class for mapPoint or BitmapData for mapBitmap, at install time. If it does, those lookups must tolerate being absent on version 6.

The comment on installFilters should state the new split: classes from SWF 6, settings from SWF 8. The note by settingsOf should point to the traces as the reason. Then nobody later "fixes" the version check back to one boundary.

A test should use the versions on each side of each boundary. A Vm at version 5 should have global flash undefined. A Vm at version 7 should have flash.filters as an object, and constructing BlurFilter with an argument of 10 should return an object. Its blurX should read as undefined, showing that the constructor argument does not surface through the property. The existing Script tests run at version 8 or later and already cover readable settings, so the other side of the settings boundary stays checked.